The editor window's visible wording is scattered as Japanese string literals inside the widget code: the row-list buttons (add, remove, up, down), their tooltips and accessible names, the picture and voice panels, and the deck forms. Some strings, such as "ファイルから選ぶ…", are typed out separately in more than one place. The wording should live in the project's shared collection of user-facing texts, so it can be reviewed, kept consistent and reworded in one spot. What users see and hear must not change.

RowList's constructor builds the "追加" and "削除" buttons from inline literals. The arrow buttons get "上へ" and "下へ" tooltips. Each of the four buttons gets an accessible name made by filling the list's title into a pattern, such as "%1を 追加". None of these strings is shared. The same thing happens in the media panels and deck forms. The project already keeps other texts in the MakerTexts namespace, including the voiceProblem wording, so the natural fix is to extend that collection rather than start a new mechanism such as a per-widget table.

In MakerTexts I am adding inline const QString entries: Add, Remove, Up and Down, plus the patterns UpName, DownName, AddName and RemoveName. RowList will then include makertexts.h and call .arg(title) on the patterns exactly as it calls it on the literals now, so the output is identical. The arrow glyphs "↑" and "↓" are symbols rather than words, so I am leaving them inline.

The same move applies to PicturePanel, VoicePanel, GroupForm, SubGroupForm and WordForm. The duplicated "ファイルから選ぶ…" collapses into a single FromFile entry. Each moved string has to be byte-for-byte the same, including the half-width spaces Japanese beginners' text relies on. A test should build a RowList with a known title and check that the button texts, the tooltips and the four accessible names match the expected strings, for example "<title>を 追加".